The battle builder's button bar is inconsistent and hard to use with a screen reader. Its tooltips mix casing: "save battle" and "toggle map grid" are all lowercase, while "Symbol Editor" and "Clear Current Editor Mode" are title case. No button carries an accessible name, so assistive technology has nothing proper to announce for these icon-only buttons. I want every bar button to start its tooltip with a capital and use sentence case, like the rest of the application. Each button should also have a short title-case name that a screen reader can read out.

Today each entry in kBuilder holds a single string, hint. BuilderBar passes it to setToolTip and to nothing else. The buttons show only icons, so an accessible name is never set. A screen reader gets either nothing or whatever Qt falls back to. The hint strings were written with no shared style, which is why "save battle" and "toggle map grid" sit next to "Battle Settings" and "Add/Modify units".

I could reuse the hint as the accessible name, as the symbol editor does for its hex button with setAccessibleName. But a tooltip is a sentence-case phrase, and a name works better as a short title-case label like "Save Battle" or "Map Grid". So I'm adding a separate name field to BuilderSpec next to hint, and calling setAccessibleName(s.name) in the constructor right after setToolTip. I'm rewriting every hint in sentence case at the same time. For example, "Show or hide the map grid" replaces "toggle map grid", and "Add or edit units" replaces "Add/Modify units". The array is sized by kBuilderButtons, so adding a field does not change the count, but every one of the initializers needs the extra string. The symbol editor's tool tooltips are getting the same sentence-case pass, so the application ends up consistent.

A test should walk every QToolButton under the builder bar. It should check that each one has a non-empty accessibleName and a tooltip whose first character is upper case. Checking the first character is exactly what the lowercase "save battle" would have failed. Failures should report the objectName so the offending button is easy to find. If other QToolButtons are children of the bar, they would fall under the same check, so the loop probably ought to cover them as well.